The text reader can reach the same answer by several roads: decoding the file piece by piece, decoding it in place, or reading it whole. Which road it takes depends on what the system converter is believed to support. It should not depend on that. For any file, encoding choice and line-length setting, every road must end with the same status, the same text, the same code page and the same byte-order-mark flag. A converter that claims support and then declines must still yield a correct read. An executable must be refused even when its program header lies beyond the first piece read.

The reader picks its road from a free function, SystemCodecDecodesInPlace, and from whatever the piece-by-piece reader decides for itself. Its piece reader gives up when the file starts with a byte-order mark, or when the converter declines, and the caller then reads the file whole. That makes at least three roads into the same result. Nothing checks that they agree. The tests can't even force a road, because the choice is tied to the real system codec, not to the codec in the engine context.

I want the codec itself to answer DecodesInPlace and DecodesPieces, so a scripted codec can lie in either direction. ScriptedCodec gets optional forced answers that fall through to the real codec when they are unset. The reader should ask these methods and nothing else. If a converter says yes but then returns kNotSupported, the reader has to fall back to the other road with the buffer untouched and without building a second converter. A codec test should pin the honest case: for a spread of code pages, DecodesInPlace and DecodesPieces match whether DecodeInPlace and DecodePiece return kNotSupported, and a declined piece leaves the text empty.

I could keep the free function and only add a test hook, but then production and tests could still disagree about what the codec supports. Asking the codec instance keeps one source of truth. While I'm restructuring, the byte-order-mark lookup that the reader keeps privately (FindMark) and the writer's MarkFor both move into a shared byte_order_mark header. The bare 1200, 1201, 65001 and the line-ending kinds 0, 1 and 2 become named constants from code_pages.h and job_options.h.

The edge cases to cover are these. Short Shift JIS text. Text long enough to span several pieces. The same long text ending in a dangling lead byte, which should give the same decode failure on every road. Stray NULs between bytes. A UTF-16 LE file with a mark and a zero unit. A UTF-16 BE file with a line length of 2. A UTF-8 file with a mark, and one that is nothing but a mark. A file of two NULs. Valid and truncated UTF-8. Unmarked UTF-16 LE. An explicitly typed EUC-JP code page, 51932. Plain ASCII with a line length of 4. Index 0 over Shift JIS, with detection scripted to fail. Piece size also matters, so the file system should be forced to hand out 3-byte and 64-byte pieces as well as its default.

Binary refusal needs its own look. Today the header check probably sees only the first piece. When a converter declines piece decoding and the file is read whole, the whole buffer should be checked again. Otherwise an "MZ" file with its "PE" signature at 0x800 slips through with 256-byte pieces. I'll test that with piece decoding turned off, across indices 0, 1, 4 and 9 with code page 65001, and once with a line length of 10.

The main test takes a baseline read with no forced answers and the default piece size. It then runs every combination of forced pieces, forced in-place (unset, true, false) and piece size, and asserts the same status. It checks the text only when the read is ReadOk, the code page when the read is ReadOk or ReadCannotDecode, and the mark flag always. It also asserts that the created counter rises by at most one per read, so a fallback never builds a second converter.